The pass_fds start-up benchmark does not compare like with like. The descriptors it opens are inheritable, and the posix_spawn side simply lets the child inherit them, so that side does none of the work a real program has to do: keep exactly the descriptors it means to pass, clear their close-on-exec flag, and close everything else. The measured ratio against qo is therefore misleading. I want the posix_spawn baseline to do that same job with posix_spawn's own facilities, and I want a smaller 1,000-descriptor case added next to the 10,000 one, since that size is closer to common use.

Today `descriptors` opens /dev/null up to the requested count with plain O_RDONLY, so every descriptor survives exec. `fds_spawn` then calls `spawn_and_wait` with no file actions, so the child inherits the whole set for free. Real programs open descriptors close-on-exec, so a spawner that has to pass a chosen set must clear that flag on those descriptors and get rid of anything else. The qo side probably already does this for `pass_fds`, which makes the present baseline a cheaper path than the one being compared.

I will open the descriptors with O_RDONLY | O_CLOEXEC and update the comment so that it describes them as close-on-exec. The posix_spawn side then builds a file-actions object on each iteration. For each real descriptor it adds a dup2 of the descriptor onto itself, which clears close-on-exec in the child. It then adds `posix_spawn_file_actions_addclosefrom_np` starting one above the last opened descriptor. That last descriptor is `fds[fds.size() - 2]`, because the list ends with -1 and `open` hands out the lowest free numbers, so the last one is probably the highest. I considered clearing the flags in the parent with fcntl before spawning. That would move the work out of the measured child path and would no longer be "posix_spawn's own actions", so I am not doing it. Building and destroying the actions inside the loop is intended, because a caller would pay that cost on every spawn.

Because the call now takes actions, the helper `spawn_and_wait` no longer fits. I will inline `posix_spawn` and `waitpid`, check that the exit status is 0, and call `SkipWithError` on failure. The benchmark has to keep working when `setrlimit` cannot raise the limit and fewer descriptors open than were asked for. The closefrom bound follows whatever actually opened.

I will register `start/fds1000/qo` and `start/fds1000/posix_spawn` next to the 10,000 pair. The comparisons table in the other file gets a matching "start 1,000 pass_fds" row with factor 0. That probably means reporting without a bound, while the 10,000 row keeps its 1/3.0. A run should show that both 1,000 benchmarks exist, that the spawned /bin/true exits 0, and that the ratio is reported.